When the kept first-stage replay plays back to a different last picture, the test only says that two hash numbers differ. Nobody can tell what changed on screen without rebuilding the picture by hand. This happens both when the replay runs from the command line and when it is chosen from the title's replay item. I want a mismatch to leave something I can open and compare. The expected picture should be kept next to its hash when the fixture is re-recorded, and a failing run should write its own picture beside it. The failure message should name both files.

Right now the kept replay fixture is stored as the replay file plus a text file holding the end line and the FNV-1a hash of the final frame. Two tests check against it. TheKeptFirstStageReplayPlaysBackToItsRecordedEnd compares std::to_string(Fnv1a(play.strFrame)) with the stored hash. The title test does the same with the end.bmp read from the run directory. A mismatch prints two integers, which tells me the frame changed but not how. The recording test rewrites the replay and the end text, but no picture is kept anywhere.

The fix has two sides. When the sample-stage test re-records the fixture, it should also write play.strFrame to a picture file next to the end text, so the expected image is checked in with its hash. On the comparison side, I want one helper that both tests call. It returns an empty string when the hash matches. Otherwise it writes the run's frame to a sibling ".got.bmp" file under TestData and returns a message naming both paths. Then the assertion becomes EXPECT_EQ(helper(...), ""), and on failure gtest prints the message with both paths instead of two numbers. I keep the hash as the thing the check compares rather than doing a byte comparison against the kept bitmap. The hash stays the stored source of truth, and the picture is only an aid for diagnosis, so a fixture recorded before the picture existed still passes or fails the same way.

Edge cases: the got file is written into the test data directory, which follows QV_TEST_DATA or defaults to tests/data. The write truncates, so a stale got file from an earlier failure gets replaced by the newest one. A passing run leaves any old got file in place, which is tolerable, though it probably belongs in an ignore list. If the kept picture was never recorded, the message still names its path, and that path simply won't exist until a re-record.

To verify, I can corrupt the stored hash and check that both tests fail with the message and that the got file holds exactly the frame bytes. A matching run should produce an empty string and write no file.